When the admin console starts, or comes back, while its meeting is open but no agenda item is active, the chairman cannot simply pick an item with "Выбор вопроса" and carry on. The hall should continue the open meeting. The selected item should become the active one, and the console should take that meeting and item without showing any message. A meeting that has been closed in the meantime must still have its agenda refused, and nothing in it may be activated. Without this, a restart in the middle of a meeting leaves the hall stuck.

I'm adding a console test called openMeetingWithoutActiveItemGoesOn next to activation. In the existing activation test the press goes through a selection dialog captioned "Выбор текущего вопроса повестки дня", and the result is read back from povestka where aktiv = 1. In the new case the meeting has a start time but no stop time, every item is deactivated, and admin1 starts with the demo meeting in its frame (ZasedanieFreima). When KnopkaAktivVoprosClick is pressed on the selected row, the chosen item should become active with no message. My guess is that today the handler decides whether the meeting is open from IdZasedania or the active item. That would mean an open meeting with nothing active gets treated as closed and refused. I need to check that against the handler itself.

The fix I want is for the handler to read the meeting's own start and stop times, not to infer its state from whether an item is active. I don't want to just drop the refusal, because a closed meeting's agenda still has to be refused. So the test's second half stops the meeting, deactivates the items, and sets IdZasedania to 0, which stands for a console that lost track of the meeting. It then expects exactly one message and zero active items. After the successful press, IdZasedania must equal the demo meeting right away, and IdPovestki must equal the chosen item after one clock tick. That pins down that the console takes the meeting immediately and the item follows on the next tick.

The same work touches other places. Terminals should drop a registration period when its meeting ends. Gates should pass power-off and close commands through and end cleanly under the service. Those have their own tests. Here I only cover the console side and check it against TestHall's helpers.